The fuzz oracle for loads_arrow checks that every table it builds reads back as the same rows that loads decodes. Nothing checks the other direction. dumps_arrow's native writer is never run on those tables, so it can drift from the plain encoder without the fuzzer noticing. It might write different bytes for the same rows, refuse rows the encoder writes, or accept rows the encoder refuses. I want every table the harness builds to be written again by dumps_arrow's writer and held to the encoder's output. I also want the summary to report how many tables were checked.

Today compare_table takes the two capsules from loads_columns, validates the schema and array, builds a nanoarrow view, and compares each cell, as to_pylist() would give it, against the matching row from loads. The table is then counted and dropped. That exercises the reading side only. dumps_arrow's writer walks Arrow columns directly and never goes through Python objects, so it is a second implementation of the encoder's rules. Those rules include number formatting, string escaping, the options, and which values are refused, such as a NaN. Nothing compares the two.

The oracle is straightforward once the table exists. The rows read back from the table are exactly what dumps_arrow's Python path would see. So the writer's bytes must equal what wexo_fuzz_encode gives for those rows with every option on (wexo_fuzz_encode_all), and it must refuse precisely where the encoder refuses. I compare against the rows read back rather than the rows loads decoded. The cell comparison already allows loose equality between the two, and the writer only sees the table. While the cell loop runs, I collect each cell into a list, back. If appending fails, or a cell read hits MemoryError, I drop the list and skip the write-back for that table rather than checking a partial set of rows. Whether a failed append raises anything other than MemoryError is something I have not checked. I clear the error and move on.

A C entry point in the harness's Arrow glue file returns a small code. 0 means bytes were produced. 1 means the writer refused a row. 2 means the table was left to the Python path (unions). -1 means an exception is set, which should only ever be MemoryError. Each outcome needs its own handling. A -1 that is not MemoryError is a failure. A 2 is only counted. If the encoder refuses the rows, the writer must have refused too, unless the encoder's failure is MemoryError. If the encoder succeeds, the writer must have returned 0. When both give bytes that differ, both documents are dumped through oracle::dump and reported as a finding. The write-back runs after ArrowArrayViewReset, using the schema and array themselves, and back is released afterwards.

I add three counters, written_back, refused_alike and python_path, with a second summary line in print_counts. That way a run shows whether the check is actually reached, and how often unions route around it.

The writer's column builder has one thing to fix. It initialises an ArrowSchemaView and then reads fields the type does not set, such as the time unit. I zero the view before ArrowSchemaViewInit so those fields read as 0 instead of stack garbage. The harness header comment gets a sentence describing the new oracle.

A test should cover three cases. First, a table whose rows the encoder writes, where the bytes come out byte for byte the same. Second, a table holding a value both refuse, such as a NaN in a float column, which should land in refused_alike. Third, a union column, which should be counted as left to to_pylist() rather than compared. It should also confirm that a MemoryError during read-back skips the write-back instead of comparing a partial row list.